The test code still reaches presentation helpers through the old umbrella namespaces. The palette, language and theme settings are called through `ui`. Scale constants, PPM types and position functions such as `ppmPos`, `relativePos`, `lufsPos`, `isLoudness` and `scalePoint` are called through `vm`. Those helpers now live under `look`, `display` and `shared`, so the editor refresh and history tests, the embedded-view tests, the dial geometry tests and the picture tool no longer match where the code is organised. They need to follow the new namespaces, with every expectation left exactly as it is.

In this editor test file, the colour expectations compare readouts against `ui::palette()`, using its overload, text, dimText and ghost entries. Several tests switch language with `ui::setLangEn`. The dial checks use `vm::ppmPos`, `vm::PpmType`, `vm::relativePos`, `vm::ebuPlus9` and the `vm::kScale...` constants, and the history graph case table seeds `vm::kScaleLufs`, `vm::kScaleEbuPlus9` and `vm::kScaleEbuPlus18`. These names follow the old layout, in which `ui` held both look-and-feel state and layout code, and `vm` held scale mathematics.

The helpers have been split by concern. Palette, theme and language belong to `look`. Scale positions, scale identifiers, PPM types and dial layout belong to `display`. Drawing scaffolding such as `ScopedDrawing` belongs to `shared`. The tests have to follow because they name these functions directly. The embedded-view fixture does the same: it calls `look::setLangEn`, `look::setLightTheme` and `look::palette()` in `SetUp` and `paintAt`. The dial geometry test calls `display::fullDialLayout` and `display::scalePoint`.

I could add namespace aliases that map `ui` and `vm` onto the new homes, or put using-directives at the top of each test file. Either would shrink the edit, but the old names would stay in use and later readers would have to guess which namespace holds what. Fully qualifying each call keeps every reference explicit and matches how the neighbouring test files are written. The edit is a rename only. No expected number, string or tolerance changes. The 17/27 and 19/27 band fractions, the -23, -14 and -24 targets, and captions such as "NIVEL", "RETENIDO" and "HACE MINUTOS" all stay as they are.

Two details need care. The `static_cast` to the PPM type enum has to name `display::PpmType`, or the cast will not compile. The history case table is aggregate-initialised with scale constants, so each constant there must resolve under `display`. Also, `look::setLangEn` changes process-wide language state, the same as the old call did. That means the tests still depend on fixture setup resetting it. The embedded-view fixture resets it explicitly to English, and I probably need to confirm that the editor fixtures in this file also reset language and theme, rather than assuming they do.

Outside this file, the embedded-view tests, the picture-writing tool and the dial geometry tests move in step. That covers `display::ebu`, `display::bbc`, `display::din`, `display::lufsPos`, `display::isLoudness`, `look::setLightThemeForThisProcess`, `shared::ScopedDrawing`, `display::readoutColumns` and `display::miniDialLayout`. I should also search the rest of the test tree and any tools for leftover `ui::` or `vm::` qualifiers. Any helper that was not moved would fail to compile, so the build itself will find what I miss, but a search is quicker than several build rounds.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile against the new namespaces and pass with identical expectations. That proves the reorganisation did not shift any colour, caption, needle position or scale choice. The checks I would watch most closely are the relative-scale test, where the needle equals `display::relativePos(0.0, display::ebuPlus9)` and the target mark sits on it, and the PPM-type loop, where each needle matches `display::ppmPos` within 1e-6. Those two show most directly that the moved functions compute the same results as before.